The test helpers have several private copies of the same code. Reading a whole file into memory and writing bytes back out is written separately in the video fixtures, the picture-file tests and the corpus test. The swscale conversion flags are spelled out again in every place that builds a scaler. Each should live in one place, so every test reads files the same way and every scaler converts the same way.

Today the video fixture file defines its own FileBytes returning std::string and its own WriteBytes, and declares both in its header. The picture-file tests have a Bytes-returning FileBytes and a PutFile. The corpus test has a Bytes() helper. The CLI and picture-job tests call ReadFileBytes. These helpers do the same thing with different result types and names. A shared header that is templated on the container (std::string by default, with Bytes or std::vector<uint8_t> on request) replaces all of them. So I drop the fixture's copies, their declarations, the fstream and iterator includes that only those copies needed, and the sstream include. Callers that want a string should keep compiling unchanged, but I still need to check that each of them now includes the shared header.

FillVideoFrame builds its scaler with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT written inline. I move that combination into kScaleFlags, next to the FFmpeg pointer types. Its comment explains why: exact rounding, full chroma interpolation, and swscale paths that write no byte past a row's pixels. Other scaler sites should use it too. The behaviour stays the same, so the existing readback tests are the check. The truncation and patching tests must still produce byte-identical files through the shared WriteBytes.